Picking a thumbnail scale for a JPEG currently means parsing the file's header several times: once for the full size, then again for each candidate reduced scale (1/8, 1/4, 1/2) until one is large enough to cover the fitted box. For large batches of thumbnails this repeated header parsing is wasted work. We want the dimensions at all four supported scales to come from a single header read. Decoded output must stay exactly the same.

Today ReadJpegSize builds a TDecompressor, reads the header, sets scale_num to 1 and scale_denom to the requested value, then calls jpeg_calc_output_dimensions. DecodeThumbnail calls it once at denom 1 and up to three more times at 8, 4 and 2, so it parses the same bytes up to four times. Once the header is parsed, jpeg_calc_output_dimensions can be run again on the same cinfo with a different scale_denom. So I will loop i from 0 to 3 with scale_denom = 1u << i and collect all four sizes into a std::array. The progressive flag comes from jpeg_has_multiple_scans on the same cinfo, so it is the same in every entry. I keep ReadJpegSize for existing callers: it still calls CheckScale, then indexes the array with countr_zero of the denominator. That lookup is only valid because CheckScale probably limits the denominator to 1, 2, 4 or 8, and that needs a look. The setjmp error path stays as it is.

The header needs the array declaration and an include of <array>. DecodeThumbnail will take sizes[0] as the full size and walk down from index 3 to 1, giving 1 << i, which keeps the old order of trying 8, then 4, then 2. Tests should check that ReadJpegSize matches ReadJpegSizes at every scale, including odd dimensions where libjpeg rounds up. They should also check that thumbnails pick the same scale and produce the same pixels as before.